When a transcription job for a project/track key is replaced by a newer job of the same key, for example after a state reset forgets the first job is running, the old job's status stream never ends. Subscribers wait forever. Every job's stream should end once the job stops running, whatever the reason.

Today a job's stream ends only through finishJob, when the job reaches a terminal status. runOnWorker just hands the work to m_workers. If a job is stopped without an ending of its own, its worker exits early and nobody calls finish on its stream. That happens when a newer job of the same key supersedes it, which resetState makes possible because the service forgets the first job was running. It can also happen when the service is going away. A listener attached to the old publisher then never sees it finish.

Patching each early-exit path, such as the isStopped checks, would be easy to miss somewhere. So I make runOnWorker take the job and call job->stream->finish() after the work returns. That covers every run, and all callers need the job passed in. This relies on finish being idempotent for jobs already finished by finishJob, which I still need to confirm. The test should pin down that the replaced job's recorded stream finishes and that the newer one, once cancelled, finishes as well.